Dragging the link end of a menu item's output to another block, or dropping it on empty canvas to remove it, does not record the right undo step. Screen outputs already get "Move Link" or "Unlink" in the Undo menu, and menu items should behave the same way. Undo should restore the item's previous link. Tests should check both the move and the unlink case for menu items.

When a link is re-dragged, the document's LinkOutput reads the old target with GetLinkTarget(key) before calling SetLink, reads it again afterwards, and hands both values to LinkStepName to name the step. The view's LinkedTarget uses the same call to find what a dragged output currently points at. The header says GetLinkTarget only searches connectors of that kind and never items, so for a menu item key it returns 0 both before and after the edit. The step name then comes out wrong, and the view probably does not see the item as linked at all. I'll add OutputTarget(key), which tries GetLinkTarget first and then falls back to the item at index key − FirstItemKey, reading its connector.target. Both LinkOutput and LinkedTarget will use it. I'd rather add this than widen GetLinkTarget, because its "items are not searched" contract may be relied on elsewhere, and the new function mirrors how SetLinkTarget resolves a key. Keys below FirstItemKey, and indices at or past m_items.size(), return 0. The size_t cast wraps for negative offsets, but the key ≥ FirstItemKey check comes first in the condition and excludes them.

For tests, I'll add a fixture helper Link(source, target, key) that calls Graph().SetLink, so a menu item can be pre-linked to m_other. One case drags the FirstItemKey output onto m_linked and expects "Move Link". Another pre-links the FirstItemKey + 1 output, drops it on empty canvas and expects "Unlink". This checks that indexing works beyond the first item, and the shared EveryEdit harness then exercises undo for both.